The fuzzer's warm-up before timing runs only the empty input. Work a target does on first use, such as the fonts for each script a print meets or patterns it compiles, is still charged to the first real inputs that need it. That skews per-input timing and can trip slow-input reports. It should all happen before the clock starts.

Today LLVMFuzzerInitialize picks the first target, installs the quiet message handler, makes sure the application exists, and calls g_target->run once with a null pointer and length 0. That warms only what every input touches, like the scratch database. Costs tied to content are still paid inside timed runs, for example loading fonts for a particular script or compiling a pattern. The target already has seeds() that cover its typical inputs. Running each seed once during initialization warms those paths with no new mechanism. I convert each QByteArray to a uint8_t pointer and a size_t length, the same form the fuzzer hands to run.

I keep the empty run first, then run the seeds. A seed that throws or misbehaves now fails at startup rather than later, which is probably better. I also rewrite the comment so it names these first-use costs. A check worth adding is that the first timed input whose content matches a seed is no slower than later ones.